Two problems in text layout. First, a text element can name a font id larger than the slot's character table, and the font lookup still asks the cache for that id's type and record instead of treating it as "no font". Such ids should simply not resolve to a font. Second, with word wrap on, the measured widest line is too wide: it counts the glyph that overflowed the line even though that glyph moves to the next line. The reported width should match the widest line actually laid out.

Today fetchFont rejects only id 0 and then passes the id straight to qva_cacheCharacterType. Nothing checks the id against the slot's table size, so an id beyond the table gets a type lookup, and possibly a record lookup, that the cache probably has no entry for. I'll add a check against qva_cacheCharacterCapacity before the type test, so that id 0 and any id above the capacity both return null. The outline-text paths elsewhere need the same guard. There I'll route their type lookups through one helper that returns 0 for such ids, so that none of them skip the check.

In walk, widest is updated from penX right after each glyph's advance, before the word-wrap test. When that glyph pushes penX past rightLimit and wrap() fires, the line is cut at wrapX and the pen moves back by wrapX minus lineStart. But widest has already taken the overflowing position. The right place to record a wrapped line's width is inside wrap(), where wrapX is its real end. I'll record wrapX there and move the penX check to after the wrap decision, so it sees the pen as it stands on the new line. Unwrapped lines still count through penX, because that check still runs for every placed glyph.

Tests should cover three cases. A font id equal to the capacity still resolves, and one id above it yields nullptr. A word-wrapped paragraph reports a widest equal to its longest broken line, not to that line plus the overflowing glyph. A paragraph without wrapping reports the same widest as before.